The processor header declares its own name for the metering chunk size. That duplicates the value the metering engine already owns, and the name is used only to size the per-pass meter buffers and test when a chunk is full. The buffers and that check should use the engine's size directly, so there is one authority and no alias to keep in step.

The processor holds meterLeft and meterRight, two preallocated double arrays filled on the audio thread when the channel tools change the samples. Right now they are sized by a static constexpr meterChunkSize, which just equals MeterEngine::chunkSize. In processAudio, each pair is written at index pending. Once ++pending reaches meterChunkSize, the arrays go to meterEngine.process and pending resets to zero. The alias adds nothing. Anyone reading it has to check that it really matches the engine. The related cleanup elsewhere also drops duplicated helpers such as isOn and the dB factor in favour of shared definitions.

I'll size both arrays with MeterEngine::chunkSize and fold the old comment into the array's doc comment, keeping the notes on preallocation and audio-thread-only use. The chunk-full comparison in processAudio must switch to MeterEngine::chunkSize in the same step. I'd also search the project for any other use of meterChunkSize. Nothing in behaviour changes: sizes and flush points stay identical, so the existing metering tests should pass as they are.